Loading a package that holds objects whose size is not a multiple of 4 can overrun the allocated object buffer. The loader places each object at a 4-byte-padded cursor, but the buffer it allocates beforehand does not count that padding. A few 6-byte objects followed by another entry are enough to run out of room. Buffer sizing should account for the padding so every object fits.

In Package::LoadBufferInfoAndAllocate the running total is built as count times sizes[id] for each type. Types aligned beyond 4 also get some slack per object. Placement, though, advances the cursor by each object's size padded to 4 bytes. So a type with an unpadded size, such as 6, under-counts by 2 bytes per object, and the shortfall accumulates until later objects land past the end of the buffer. The cleanest fix is to compute the total the same way the cursor moves, using PadTo4(sizes[id]) per object. That keeps the allocation and the placement consistent at the source. Padding the total once at the end would not work, because the padding is paid per object, not per type. The align > 4 slack logic still covers its own case on top of this.

For the test I register a type whose sizeof is 6, built from three int16 fields and pinned with a static_assert. I write three of them, then a 4-byte cell, and load the package. I check that loading succeeds, that each odd object's fields read back correctly, and that the trailing cell still holds 99. The trailing entry matters because it is the one most likely to fall off the end.